The Chinese PDF report test confirms that the Chinese text extracts correctly, but it does not check whether the fonts the report uses are embedded in the file. A PDF that leans on fonts installed on the generating machine may render wrongly or show missing glyphs elsewhere. The test should fail whenever any font in the report is not embedded.

Today ChineseTextIsExtractedAsChinese runs a text-extraction tool over the generated PDF and checks for Chinese strings such as "ZR_512H 对讲机编程信息" and "机型类型". Extraction can succeed even when a font is only referenced and not embedded, because the text layer and its unicode mapping are still present. So the test passes on the developer's machine yet says nothing about what a recipient without those fonts would see. I plan to also run pdffonts through the existing tool helper and check the embedded column of each font row.

pdffonts prints two header lines (column names and a dashed rule), so I skip them with mid(2). I also assert the remaining list is not empty so that a tool failure or empty output cannot pass by accident. Font names can contain spaces, so indexing from the left is fragile. I count from the right instead: the last five whitespace-separated fields are emb, sub, uni, object number and generation. I require at least five columns and check that the fifth from last is "yes", printing the row when it fails. If the generator does not embed the fonts, the report code probably needs a change too, and that still needs a look.